The FM page's memory table enforces its own typing rules for the frequency editor: a private key filter and its own text correction. The other tables (channels, auto offset, DTMF address book) each carry similar hand-written rules, and they already differ in small ways, for example in which key texts get checked and how pasted text is handled. The FM memory editor should take its typing rules and column headings from the same shared description of the table's columns as the other grids. Then every frequency editor behaves alike and there is one place to fix.

Today the FM page defines a local FrequencyKeys event filter. It drops a key press whose text is exactly one character that fails FrequencyKeyPasses. The page installs it on eFmMemoryFreq after the grid's own filter, relying on Qt running the newest filter first. A textEdited handler then runs CorrectFrequencyText with kFmTextMaxLength, writes back the corrected text and moves the cursor to the end. The headings come from a separate kTextHeadings array {147, 221}, which is kept in step with kMemoryColumns only by hand.

The problem is duplication and drift. The auto-offset dialog does the same work in its own eventFilter, but it tests any non-empty text rather than only single characters. The channel page also strips disallowed characters from pasted text before correcting. Each copy depends on the order in which filters are installed. I want the grid to own this behaviour, driven by the table's column description. The page should only say which cell description its table uses, and take each heading from that description by column index. The alternative is a shared filter helper that each page still installs and wires up itself. That would keep the ordering trap and the per-page textEdited lambdas, so I prefer letting the grid read the rules from the columns.

What must carry over: the frequency column's description has to hold the same length limit as kFmTextMaxLength and the same allowed characters. I need to check that the shared cell table for the FM memory encodes both. Enter must still open the editor through keyOpens, and committing still goes through storeFrom. The cursor should still land at the end after a correction. kMemoryColumns stays at two, and kMemoryWidths is unchanged.

A test should type a disallowed character into the memory frequency editor and see it dropped. It should type past the length limit and see the text cut, and paste mixed text to check how it is cleaned. Finally, after retranslate, the two headings should still read the texts that 147 and 221 gave before.